A hostile-input test file for the receive stream no longer matches the project's automatic formatting. A few lines run past the column limit, such as the long name of the command-code test and the default argument on the announcement helper. Other statements are wrapped differently from what the formatter now produces. A formatting check or a reformat pass will flag or rewrite this file. I want the file brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file sets up a fixture, HostileReceiveStream. It has a static Announcement helper that builds an HX_MiscCommand from an HX_MediaFormat and a length defaulting to HX_MediaFormat::kRecordSize. It has a FeedFrame helper that hands a frame to both the audio path and OnVideoFrameAssembled. There is also a test that sweeps codes, modes, results and lengths through ProcessCommand and checks whether each command is claimed. The logic is fine. The trouble is layout. The Announcement signature aligns its second parameter under the first, which pushes that line past the limit. The TEST_F line for the command test is one long line because the test name is so long. Other spots, like the FeedFrame call, the `ours` expression and the streamed failure message, are wrapped in ways the formatter would not pick.

The fix is to run the project formatter over the file and keep its output, not to hand-wrap. Hand-wrapping might fit the limit but would likely be undone the next time someone formats the file. So Announcement breaks right after the opening parenthesis and both parameters go on one indented line. The TEST_F macro puts the test name on its own continuation line. The OnVideoFrameAssembled arguments move onto one continuation line. The `ours` boolean breaks after the `=` so each parenthesized alternative sits on its own line. The diagnostic stream is repacked. I could instead shorten the test name so it fits. I won't, because the name is descriptive and renaming a test shows up in test reports for no real gain.

I must make sure only whitespace and line breaks move. The `ours` condition has to stay the same: it is true either for HX_Cmd_RcvMFormat in HX_CmdMode_Info, or for HX_Cmd_ChangeSndMFormat in HX_CmdMode_Reply with a zero result. The repacked failure message must keep the same text pieces. The " length " literal may end a line, but it must still come right before int(length). Default arguments, casts and argument order stay as they are. Other files may get the same formatting pass, and each one needs the same check.

No new test is needed. The existing tests must still build and pass unchanged, and a formatter run in check mode should report nothing for this file.